The window's result-list captions and the companion tool's --help lines for the list options show up in English even when everything else is translated. The rest of the window and the companion's messages now go through Qt translation. These four list kinds, though, keep their caption and help text as plain string constants, so translators never see them and users never get them in their own language. The captions and help lines should be offered for translation and shown translated. The English count labels that scripts read from the companion's plain counts must stay exactly as they are.

Each of the four entries in kListKinds carries a caption and a help string as plain const char* literals. The caption has two jobs. It is the frame's title in the window, and it is also the label on the list's count in the companion's plain counts output. The help string is what --help prints for the option that writes that list. The other strings around these are moving to tr() and QCoreApplication::translate, with "Companion" as the companion's context. That would leave these literals as the last untranslated user-facing text, and lupdate would never extract them.

kListKinds is a constexpr std::array, so I can't store QString or call translate inside it. The usual Qt answer is QT_TRANSLATE_NOOP. It expands to the literal itself, so the table stays constexpr and the fields stay const char*, but lupdate still picks the strings up under a context I choose. I'll use "ListKinds" as that context. Storing already-translated text isn't an option for two reasons. It would break constexpr. It would also freeze the language at static-init time, before any translator is installed. The table therefore keeps the English keys, and the text gets translated where it is used.

That use is handled by two small inline helpers next to ListShown, CaptionText and HelpText. Both call QCoreApplication::translate("ListKinds", ...) on the stored key, so the context matches the one given to the macro. I need to include QCoreApplication in this header. The "Changed" help string is long and wraps across two lines inside the macro, which is fine because it is one literal. The comment on the struct should say which field is translated through which helper.

The main edge case is the caption's second role. The plain counts label is read by scripts, so it has to stay English. Whatever prints those counts must keep using list.caption directly and not CaptionText. I still need to look at that code to confirm nobody switches it over by accident. The CSV list column and JSON key come from separate fields and are untouched. The companion's list-option class switches Description() to HelpText(m_list). Its Option() still reads the raw option name, which correctly stays untranslated. On the window side, ResultPane probably sets its frame title from list.caption. That code needs a look and should move to CaptionText. Anything else that shows the caption to the user, such as a Find bar, a save dialog title or messages, should be checked too.

Tests should pin down two things. With no translator installed, CaptionText and HelpText return the same English text as the raw fields. The plain counts output keeps the English labels even when a translator is loaded. If the project has a way to load a test .qm, a check that a translated caption reaches the pane's frame title and that the translated help reaches --help would confirm the contexts line up.